The test harness's virtual serial line reaches the simulated controller through an extra peer interface that has two implementations. One forwards every call straight to the simulated bootloader. The other is a scripted peer that matches exact byte sequences and plays back canned answers, and it appears to serve only a defaults test that never sends a byte. This layer is more test code to read and maintain than the tests need. The virtual line should talk to the simulated controller directly, and the byte-timing helper should no longer be part of the harness's public surface.

Right now TVirtualLine holds a TLinePeer reference. On Write it works out when the stop bit lands, as FLineFreeAt, and calls FPeer.Receive(byte, FLineFreeAt, rate). TSimulatorPeer only wraps that call into SenderLine{baud, true} for SimulatedBootloader::Receive and forwards TakeBytesUntil. TScriptedPeer keeps its own step and match counters, a derailed flag, its own line-free time and an output queue, and it uses ByteTime to space out its answers. So the header exports ByteTime only for the scripted peer and for the line itself.

The need comes from how the peers are used. The M16C tests build a TSimulatorPeer just to pass it on, and the defaults test builds a TScriptedPeer with no expectations at all. Because that test only reads properties after construction, a plain SimulatedBootloader serves it equally well. I could keep the interface in case a scripted peer is wanted later. But the simulator already answers the real protocol, and a second peer model means a second timing model that can drift from the simulator's. I'd rather have one path. I still need to check across the project that nothing else uses TScriptedPeer, TLinePeer or ByteTime before I delete them.

So TVirtualLine takes a SimulatedBootloader&, and Write builds the SenderLine{rate, true} itself, the same value the simulator peer passed before. The timing arithmetic does not change. ByteTime moves into an anonymous namespace in the source file, with its "ten bit times" comment, and its declaration leaves the header. The fixtures become `TVirtualLine Line{Bootloader}`, and the defaults test builds a local SimulatedBootloader in place of the scripted peer. The class comment should say the line goes to the simulated controller.

For tests, the existing bootloader-job and M16C suites should pass unchanged in behaviour. That pins down that bytes still reach the simulator at the same stop-bit times and sender rate. The defaults test should still show the construction defaults, such as spCOM1 and cb1200, with no traffic on the line.